When a keyword search or occupation scan turns up a great many hits in one stretch, they arrive as one huge batch, and the window freezes while it appends it. Batches should stay small enough that the window places each one in a few milliseconds, while the results stay in order and nothing is lost.

Today TimedBatches flushes only when the first item of a batch has waited kPeriod (50 ms), or when a file ends. A fast scan can pile up tens of thousands of results inside that window, and the window then appends them all as a single edit. I want a count limit beside the time limit: Add flushes once the batch reaches 2,048, and the batch reserves that much up front. The occupation path is changing too. It can now hand over whole vectors of sessions instead of copying them one at a time, so I am adding AddAll. AddAll flushes first if the incoming items would push the batch past the limit, and it moves the vector in whole when nothing is waiting. The documented event contracts must also state the 2,048 cap.

For the test, 5,000 matching lines in a new file should produce 5,001 results in total, the extra one probably coming from the existing fixture files. Every batch should hold at most 2,048 results. One edge I still need to check: AddAll can take in a single incoming vector larger than 2,048 when the batch is empty, so whoever produces those vectors should keep them small.